Every refresh pass of the X11 window uploads the whole back buffer to the server and copies all of it to the window, even when nothing has changed. Idle passes should send only the part that changed, and nothing when the picture is unchanged.

Today present() flips the bottom-up back buffer row by row into staging. It uses memcpy when directFormat holds and XPutPixel otherwise. It then calls XPutImage for the full width and height into the pixmap and XCopyArea for the full window, on every pass. In the direct format the staging words are exactly what the pixmap holds. So I can compare the back buffer against staging to find the changed box, update staging in the same pass, and send only that box. The shared syncChangedArea helper in changed_area.h, which the Win32 window also uses with its shown copy, fits here. I still need to check that it handles the bottom-up to top-down flip itself.

The XPutPixel path has no cheap copy of what the pixmap shows, so I keep it converting and sending everything. The pixmap is recreated in makeBuffer and its staging contents mean nothing yet, so I add a presentAll flag, set there, that forces one full send. It clears after each present. An empty area returns before any X call. A test should check that an unchanged buffer issues no put, that a single changed pixel sends only its box, and that the first pass after a resize sends the whole buffer.